The model disk used by the crash tests keeps two operation kinds for a sync: one for syncing a file and one for syncing the folder. The record already tells them apart, because a folder's handle refers to file 0. So the same fact is stated twice and the two could drift apart. The constructor also scans every file to find the highest number, even though the map gives it directly. I want one kind of sync record and a simpler constructor, with the crash states explored and their verdicts exactly as they are now.

Today `fsync` in `ModelDisk` looks up the handle's file and records `SyncFolder` when that file is 0, and `SyncFile` otherwise. Its fault name already uses the same test. Only two places read these kinds. `FileLosses` walks back from the cut and adds a file to `synced` on `SyncFile`, so that earlier writes and truncations to that file cannot be lost. `CheckCrashStates` walks back from the cut, collecting `Names` operations, until it reaches a `SyncFolder`. The kind duplicates what `file` already says, so I will merge the two into a single `Sync`. I will also document on `Op::file` that 0 means the folder.

In `FileLosses`, a folder sync will now insert 0 into `synced`. That is harmless only if no `Write` or `Truncate` is ever recorded against file 0. That should hold, since the folder handle is not written or truncated through, but I want to confirm it in the `write` and `ftruncate` overrides. In `CheckCrashStates`, the loop's stop condition becomes "a `Sync` whose file is 0". A file sync must not stop the scan, because it says nothing about names. Getting that condition wrong would quietly shrink the set of name losses explored.

The constructor currently starts `lastFile_` at 0 and takes the maximum key over `now_.files`. `files` is keyed by file number and ordered, so the largest key is simply `rbegin()->first`. That assumes the map is never empty. Every scene starts with file 1, so I will state that in a comment and drop the default `= 0` from the member. Then the constructor is the only place it is set. The initializer reads `now_`, so `now_` has to be declared before `lastFile_`. That member order still needs a check.

A test should show that the crash-state checks find the same states and the same verdicts as before. In particular, it should cover a case where a file is synced but the folder is not: there, name changes must still be allowed to be lost. It should also cover a folder sync that ends the unsynced-names window.